Converting text for display repeats the full code-page lookup and availability check for UTF-8 on every string, even though UTF-8 is one side of nearly every conversion shown on screen. That per-call cost should go away, and a missing code page should still raise as it does today.

Today SingleByteTableOrRaise keeps only the 1251 (kAnsiCodePage) table and its info in thread_local storage. Every other number goes through FindCodePage and, for a multi-byte page, through IsCodePageAvailable, raising via CodePageMissing if either fails. UTF-8 is multi-byte, so it takes that full path on every call even though the result never changes. The display conversion is also moving off the UTF-8 intermediate, with ToQString going through AnsiToWide. UTF-8 still sits on the other side of most text shown, though, so its lookup stays hot.

I'll add a third thread_local for the UTF-8 CodePageInfo. I'll fill it only after IsCodePageAvailable passes, so a missing page still raises on every call and a failure is never cached. On a hit I set info and return nullptr, which is what the slow path returns for a multi-byte page. I'm not making this a general cache. Other pages are rare, and adding one would mean handling both table and non-table results. A test should pin down that repeated UTF-8 calls give the same info with a null table, and that an unavailable UTF-8 page still raises.